Right now, when one song ends, the player stops. The front end then has to open the next song, so there is a gap between tracks. Radio streams also send their current title in ICY metadata, and nothing reaches the front end. I want two things. The next file should follow the current one on the open output with no gap when their format matches. The station's title should show up as it changes.

The command and notification enums stop at the 3.2 set. Commands end at XA_MSG_GET_DEBUG_LEVEL and notifications at XA_MSG_NOTIFY_ERROR = 106, so there is no way to name a follow-on input. There is also no way to report a stream title. I am adding a queue command at 120, well clear of the existing codes. It takes a file name, and an empty name forgets the queued one. It only chains when rate and channels match. Otherwise the player stops at the end of the current input as it does now, because changing the format would mean reopening the output. I am also adding two notifications, 107 for the stream title and 108 for "input followed". They slot in right after 106.

The player has to drop any queued input on stop, on input close, and when a new input is opened. Otherwise a stale track could play later. The replay-gain setting should apply to the queued decoder too. Tests should pin down four things: the handover when formats match, a normal stop when rate or channels differ, an empty name clearing the queue, and the order of the notifications on handover. That order is followed, then name, duration and stream info.